A session's application can't yet be trusted to handle real files on disk. Opening a legacy .xls export or a current .xlsx workbook through Workbooks.Open should work in a real session the way it does in the program. When code asks whether a file is "held open", the answer should reflect actual locks held by other processes, as well as any paths a test has marked by hand. Without this, import code that checks for locked drawings or opens exported workbooks behaves differently in a session than in real use. There should be a test that proves both behaviours in a session.

The import file-probe tests already cover the standalone pieces. The lock helper is one: a ForeignFileLock taken from a child process makes the free function fileHeldOpen report the file as held, and releasing it clears that. The xls reader is covered too. What is not pinned down is whether a mem::Session wires its MemApplication to those pieces. In a session, openWorkbook on an .xls or .xlsx path should go through the registered file loaders, probably the same loader registration the program uses for its own workbook. The application's fileHeldOpen should consult the real file system and not only its own set of marked paths.

I want one test that builds a Session and uses session.app(). It writes a small xls with 1.5 in A1 of "Data". It also writes an xlsx from a MemWorkbook holding 2.5 in A1, using writeXlsx on a workbook made with the app's silent bus. It then opens each file read-only and checks A1 through sheet(1).range("A1"). Each workbook is closed afterwards, without saving, so the two opens don't interfere. That needs the xlsx_write and session headers.

For locks, I check three states on a plain .dxf file: not held before a lock, held while a ForeignFileLock is in scope, and free again after. Then I mark a second file with setFileHeldOpen. The app should report it as held, while the free fileHeldOpen still says no. That last check matters: marking a path is bookkeeping inside the app only, and it must not leak into the real probe. The marked file gets written to disk so the answer can't come from a missing file.